When contacts are turned into note cards and later exported, their structured details often come back wrong. "Gabriel José García Márquez" returns with the wrong family name, "Zhang Wei" with given and family names swapped, and a second card named "Chloé Dubois-Martin (2)" keeps the "(2)" in its name. A company gets a made-up person's name, and an address with several street lines returns flattened. A birthday such as "4/12/1975" is kept as it is with no sign that it could be two different days. The round trip should keep name and address parts, and the user should be told about such dates.

Today CardOf writes a contact as labelled layout lines plus the note. The card's name stands in for FN and N, so N itself is never written. On the way back, ContactOf takes FN from the card's name and splits N from it with SplitName, and it splits the one address line with AddressParts. The exact card text in CardTextProperty restores the original only while the properties still match, and FN and N are left out of that comparison. Once that text is gone, N is only as good as SplitName's guess, for example after an export to CSV or after the contact is changed elsewhere. The guess fails for two-word family names, for family-name-first names and for organisations. An address whose street has two lines, or an extended address, cannot be recovered from one comma-joined line either.

I'll write what a line would not give back, but only when it would not. In CardOf I'll split the card's name the way ContactOf will. If that yields N's parts, nothing more is written, so "Jane Doe" stays a clean card. Otherwise the parts go in as "Given name:", "Middle name:", "Family name:" and so on, in prefix, given, middle, family, suffix order. Addresses work the same way. If the one line would not split back into the ADR parts, the address label stands alone and its parts sit under it, indented by two spaces, one line per line of a part under the same label. I considered always writing the parts, but that clutters every card. Relying on the card text alone is not enough, because exports and edits drop it.

Reading back has to follow the same rules. When part lines are present, N comes from them. Without them, an organisation gets no N. I'll count a contact as an organisation when KIND is "org", when Apple's X-ABSHOWAS is "COMPANY", when its name equals its organisation's, or when the name ends in a legal form such as "GmbH". A person's N is split from the name after dropping the " (2)" that only tells two cards apart. The address header line carries a label and types but no value, so layoutProperty needs a step that gets the property from label and types alone. I'll pull that out as labelledProperty and have layoutProperty call it. The header and its indented part lines then become one ADR.

Dates need their own handling. FreeText::DateOf gains a DateOrder. IsAmbiguousDate treats a slashed date as ambiguous when the default reading gives nothing but month-first and day-first both give a date. My guess is that the default reading still takes a slashed date when only one order works. CardOf keeps such a birthday or anniversary as text and adds a warning to the Card's new warnings list, so the caller can show it to the user. The header comments for Card, CardOf and ContactOf have to describe all of this, and the callers of CardOf probably need a look to pass the warnings on.

Edge cases to check: trailing empty N parts, which must not force part lines and are ignored when comparing; a " (2)" that is really part of someone's name, since only the disambiguating suffix should go; a company whose FN matches ORG but which still has a real N; a street with embedded line breaks; and a date like 5/5/1975, whose two readings are the same day and so should not warn.

Tests should run each case through CardOf, ContactOf with the stored card name, with the card text stripped, and then through vCard 3.0, vCard 4.0 and CSV. They should check N's parts for two family names, family name first, a plain name that writes no parts, a second card of a name, and companies by KIND, X-ABSHOWAS and legal form. They should check the ADR parts for multi-line addresses, and for dates they should check which strings give dates and which give warnings.